In two-deck games the strong bot passes too cheaply on big tricks that the other side holds and that only a two, joker or bomb from its own hand could take. It gives those points away too easily. The pass should weigh those lost points more heavily with two decks. The comment explaining this price should also describe the guesses' players correctly.

Today StrongBotBudget prices such a pass at lostTrickPrice, 0.4 per 10 points for one deck, and lostTrickPriceTwoDecks, 0.2, for two. ChooseStrongPlay picks between them by r.decks(). It charges the price only when the trick is the other side's, is worth 10 or more points, and no plain play is offered. The charge scales with trickFen/10 and with the share of guesses in which the other side keeps the trick. At 0.2 the two-deck bot keeps its controls and lets big tricks go. The cause is the guesses: their quick players spend controls readily, so a kept control looks worth more later than it really is. With two decks there are more points per trick, so the bias costs more.

I am raising only the two-deck value, to 0.45, and leaving the one-deck 0.4 and the formula alone. The fix stays a tuning of the budget, not a rework of how passes are scored. I am also rewording the comments in both files so they state the guesses' bias, and the one in StrongBotBudget no longer claims the quick players hoard controls. A test should check that with two decks and a 10-point trick only a control can beat, the pass now costs more than before. Benchmarks should confirm the win rate.